The progress text is prepared again on every frame, and each time the font throws away its glyph-run storage and allocates a new one. That is needless churn in a per-frame path. Preparing text again should reuse the run's existing storage, and a test should hold that in place.

Right now convert_to_temporary_glyphs empties the run by swapping font->glyph_run with a fresh empty vector. That frees the buffer, so the next push_back allocates again, once per frame for the progress line. Calling clear() instead keeps the capacity and costs nothing, and the old contents never need to outlive the call. This belongs with the wider font-memory cleanup: fonts now own their glyph pool and free it through release_font, so the test should end by calling release_font.

The test prepares "12.75mb" once to get the run's capacity, then records data(). After that it prepares the same text, an empty string, "13mb" and "12.5mb", and checks that data() is unchanged each time. None of these is longer than the first, so no reallocation is legitimate. The empty string matters because the run is cleared before the early return, and the buffer has to survive that path too. I stream the text into each expectation so a failure names the case that broke.